The dev server only lets the workspace page poll for notifications: the page has to keep asking the events endpoint with an "after" id. A real workspace pushes them. Without a push channel we cannot exercise the page's live behaviour against the dev server. That includes orders and chats appearing at once, noticing a hung server by missing heartbeats, and learning that the sign-in ended. We want a per-store event stream at /s/<store>/api/stream that the page can open with its web session. It should first send what the page missed, then each new notification as it is created, plus a regular heartbeat. It has to go quiet under a hang fault and close when the sign-in expires.

Today the workspace API answers GET /events with one JSON object. It lists every notification with an id above "after" whose store is among the identity's stores, plus "unread" and "latest". The page must poll it. Nothing on the server keeps a connection open or tells the page about a new order as it happens. A hung server also looks the same as a quiet one until the next poll times out.

I want the stream's first message to carry the same content as /events, so I'll pull that computation into one helper, eventsFor(store, identity, after). The /events route will then just return it, and the stream will reuse it for its opening message and later updates. Folding the unread and latest tally into that same loop keeps the stream's "unread" consistent with what the session endpoint reports. I could have made /events a long poll instead. A real event stream with a heartbeat is closer to what the page will face, though, and the heartbeat is exactly what lets the page tell a hung server from an idle one.

The stream can't go through the normal request-to-response path, because the connection has to stay open. So I'll recognise GET on /s/<slug>/api/stream before normal routing. Then I check the store (404 store_not_found) and the web session (401 unauthenticated), send the head with text/event-stream and the first "data:" block, and remember the connection. That first block also includes heartbeatMs, so the page knows how long silence may last before it worries. Each remembered stream records its session cookie, store, path and the highest id sent so far. That last field is what lets a hang hold notifications back and release them in order later.

For faults, a stream has no fresh request to consume a fault, so I need a side question for the request log: does any hang fault match this path for GET? While one does, the stream sends neither heartbeat nor notification. Once faults are cleared, it first flushes everything above its sent mark and then resumes heartbeats. When a sign-in expires, the streams tied to its web session have to be finished. The page then learns of it through its next ordinary request. The test server wrapper probably needs hooks for all this: setting the heartbeat interval, counting open streams, and emitting a "chat" kind alongside orders.

One timing edge stands out. A heartbeat may already be written when the hang is injected, so the test waits briefly before taking its baseline count. Notifications created during the hang must not be lost, only delayed, which is why the sent mark is kept per stream rather than dropping events.

The test should pin down the following. Without a web session the answer is 401 unauthenticated. After the handoff, the first message carries exactly the missed notification and heartbeatMs of 100, with status 200 and an event-stream content type, and one stream is open. An order and a chat each arrive as their own message, and the last message's "latest" is the chat's id and its "unread" matches the session endpoint. At least two heartbeats come. Under a catch-all hang fault, no heartbeat or message arrives for half a second even though an order was emitted. After clearing, that held order arrives as the fourth message and heartbeats resume. Expiring the sign-in finishes the reply and leaves zero open streams.